The port doctor misleads in a few places. When the port is a pseudo-terminal from the emulator, the report treats the emulator holding it open like any other program in the way, when that is how a pseudo-terminal works. A USB adapter that our udev rule does not cover gets no mention at all, even though ModemManager may then probe it and only dialout may open it. The advice to install the udev rule hard-codes a rule file name that no longer matches the one we ship. The report should name the real rule, stay calm about pseudo-terminals and point out unknown adapters.

Today `Doctor` builds each port's findings in `checkPort`. The caller then inserts the `IDS_DOCTOR_CHOSEN` note at the front when the port number matches the chosen one. Inside `checkPort`, after the owner and access findings, it looks the canonical device path up in `processes_.holders` and reports the port as free, free of the user's own programs, or in use. `accessFinding` ends with `IDS_DOCTOR_DENIED`, which carries only the owner. The ModemManager check reports `IDS_DOCTOR_MODEMMANAGER` with no arguments. The English texts for both name "60-qzm836.rules" literally, and that no longer matches the rule we install.

The pseudo-terminal case is the awkward one. The emulator has the port open by design, so the holders lookup finds it and the user is told something blocks the radio. I'll recognise a Unix98 pty slave from its `stat`: a character device whose major number is between 136 and 143 inclusive. That needs `::major` from `<sys/sysmacros.h>`. I could match `/dev/pts/` in the path instead, but symlinks and fake roots make the device number the more honest test. The check must come before the holders branches and yield a Fine `IDS_DOCTOR_PTY`, so nothing else about holders is said for it.

For unknown adapters, `usbIdOf` already gives "vendor:product". I split it at the colon and ask `findCableAdapter`, which lives in the new cable adapter table; `kCableAdapterIds` moves there from the udev rules header. If the pair is not in the table, I add a Note `IDS_DOCTOR_UNKNOWN_ADAPTER` with the id and the rule name. If no colon were ever present, `find` returns npos and the split would pass the whole string as both vendor and product. I believe `usbIdOf` always joins the two with a colon, but I should confirm that. Sysfs may also write ids in upper case ("23F3"), so `findCableAdapter` has to compare without regard to case. I still need to check how it does that.

The rule name stops being prose. `IDS_DOCTOR_DENIED` gets `kUdevRuleName` as a second argument, and `IDS_DOCTOR_MODEMMANAGER` gets it as its only one. The English texts change to `%2` and `%1`, and the two new keys go into the known-keys list so every language catalogue is checked for them. While I'm in `checkPort`, I'll pass in whether the port is the chosen one and push the chosen note first. The caller just sets `chosenHasDevice` with a running or. The stat failure path returns early, but the note is pushed before the stat, so it stays first there too. The ordering is the same as before, and the caller no longer reaches into the vector.

Elsewhere, `PortMap::adapterName` should name a known bridge by its chip before falling back to the sysfs product string. Many CH340 cables only say "USB Serial", which is why the adapter label in the report changes. That affects the expected strings in the existing tests.

The tests should pin down that DENIED and MODEMMANAGER carry "70-qzm836.rules". Every tabled bridge should be named by its chip with no unknown-adapter note, including mixed-case ids like 067b:23F3. Ids outside the table, such as FTDI's 0403:6010, 1a86:7524 or a microcontroller board, should get the note with the exact id, so no catch-all makes them look covered. A pty case would ideally use a real pseudo-terminal, because a fake system cannot easily create a device with those major numbers. It should show PTY as Fine and no in-use finding.